In the DateRepair test that checks a readable date is never moved in time, the continuation lines of the range-for initializer list are off by one column. They don't line up under the first std::string element. The fix should be whitespace-only, to keep the test readable and consistent with the project's formatting.

In ADateThatReadsIsNeverMovedInTime, the loop iterates over a braced list of three std::string values. The second and third elements are indented one space short, so they don't line up with the first element after the opening brace. The strings themselves are deliberately garbled inputs that mix a readable date with charset names and comments, and they must stay exactly as they are. They feed mimekit::parseRfc5322Date, and the test asserts that a parseable date keeps its meaning after repair.

I'm only adding one leading space to each of the two continuation lines, so they sit in the column just after the brace. I won't rewrap the strings, reorder them, or touch the loop body, SCOPED_TRACE, or the ASSERT_TRUE on before.has_value(). Behaviour stays identical, so no new test is needed. The existing test should still compile and pass unchanged, which confirms the edit is whitespace-only.